Several warehouse procedures still break when run from scripts. The calls that carry out the stock situation one step at a time (PROGSEQM, AGGRIEPCFM, AGGRIEPMG and RIMFINALI) are not available. The stock-book card of an article, asked for through MASTRINOM's last flag, only shows "Scheda di magazzino: funzione non ancora disponibile." and stops. The single ledger, the stock card forms and the delivery-note and journal prints are also missing. Users need these to build, balance and close the warehouse situation step by step and to print their usual warehouse documents. Each of them should work like any other stock function.

Today this registration file wires up SITUAZIONEMAGAZZINO, CONGELAMAG, LIFO, FIFO and MASTRINOM, and then the stock screens, prints and party-goods groups. The whole situation can only be built in one go through StockSituation::build. Scripts that call the individual steps get nothing: adding a period's rows, moving party or article totals onto their accounts, and valuing the closing stock. MASTRINOM refuses outright when its ninth argument is a true logical. It shows an info box and returns false before WarehouseLedger::run is ever reached.

The steps already exist inside the situation builder, but they are private. The clearest case is moveOntoAccounts, in the anonymous namespace, which both mutates the sums and collects notes. I want that logic public as StockSituation::onAccounts. It will take the records and return the moved map rather than editing it in place, so build keeps its behaviour by adding the returned amounts itself. A step that works on a single record of `mrs` can then reuse it. Likewise the valuation columns written in writeValuation move into a reusable putValuation, so valuing `mrt` on its own writes the same QFIN, MEDIO, FIFO and LIFO fields. The step drivers go in a new SituationSteps unit (addPeriod, moveCurrent, valueAll), and this file only adapts arguments and results. I prefer that to copying the loops into the script functions, because the whole build and the separate steps must not drift apart.

The wrappers are thin. PROGSEQM takes a start date and an optional end date; if the second argument is absent or not a date it passes an empty Date. It reports through common::tell and returns true only when the outcome's debit equals its credit, which is what the scripts test to know the rows balance. The third argument, the wait window, is not used. AGGRIEPCFM and AGGRIEPMG share one helper that passes the kinds "CF" or "M". Every note, such as a missing or wrong linked account in `ana`, gets its own msgStop with the warning title, and the call returns true only with no notes. RIMFINALI values everything, stops with false if that fails, then reads the period from `mrs` through periodOf and builds the same "Dal … al …" heading as the situation print. If `mrs` cannot be opened or has no period, the heading is simply empty. It then offers printRemainders after askYesNo.

For the card I only set r.card from the flag and let WarehouseLedger::run handle it. I still need to check that the request type has that field and that run branches on it. The new names go into the names header, and the registrations call registerLedgerEntries and registerNotePrints for the single ledger, its WHEN functions, the card forms, CONBOLL and the note, journal and agent prints. The data-entry helper `entered` leaves the screens file for a shared form_entry header, so those new units can probably use it too.

Edge cases worth guarding: an empty `ana`, where every party gets a "Non trovata anagrafica" note; an article record, which always goes to account 002 with no note; and a PROGSEQM outcome that reports success but does not balance, which must still return false.

Tests should pin down that build produces the same accounts after the refactor, and that PROGSEQM returns false on an imbalance. AGGRIEPCFM should return false and show one message per note, and AGGRIEPMG should move article totals onto the 002 account. RIMFINALI should write the valuation columns and pass the formatted period. MASTRINOM with the card flag should no longer show the "not yet available" message.